The spatial index bulk loader still does its file work through process-wide static calls on the raw file layer. Elsewhere in the engine, the data file, the index file and the engine itself now take their file access from an environment that the caller supplies. As long as the bulk loader bypasses it, a spatial index rebuild or pack cannot be run against a substituted file system, such as one that injects failures or keeps files in memory. The bulk loader should do all of its opens, writes, seeks and closes through the caller's environment, and its results should stay the same.

Today BulkLoadSpatialIndex checks its entries and opens the target with CGafRawFile::Open in read-write, create-and-truncate mode. It then writes a zeroed header of kIndexHeaderSize bytes so that blocks start at 512, and hands off to WriteTree. WriteTree builds levels through a BlockWriter. That writer buffers blocks and flushes them with the static CGafRawFile::Write. At the end it seeks back to offset 0 and writes the real header. Every file touch is a static call, so nothing here can be pointed at a different backend.

The other components have already moved to an instance of CGafRawFile built from an Env. CGafFile holds files_ initialised from env, CIndexFile calls files_.Seek, files_.Read and files_.Write, and CGafEngine is constructed with an Env and passes Environment() down. The bulk loader is probably reached from the rebuild path (kRebuildForAppend uses kSortTileRecursive), so its writes are part of the same set. Leaving it static would give a test file system an odd blind spot: the index would be rebuilt outside the environment that everything else uses.

I'll add an Env& parameter to BulkLoadSpatialIndex and construct a const CGafRawFile from it locally, as FilePresent does with its const reference. That object is passed by const reference to WriteTree and into BlockWriter, which stores it as a const CGafRawFile& member next to the handle. I could have given BlockWriter its own CGafRawFile built from the Env, but a single object created at the top and borrowed downward keeps ownership obvious. The reference is safe because the writer lives entirely inside WriteTree, which runs inside the scope where files lives. Making the methods callable on a const object matches how FilePresent and CIndexFile::SeekTo (now const) already use it.

Behaviour has to stay identical. The header still goes last, so a torn tree has no root to follow. The zeroed placeholder still reserves the header's place, so the first block starts at 512. The close failure is still reported as eSifWriteError only when nothing failed earlier. A failed open still returns eSifCannotOpen before any handle exists, so there is nothing to close. Flush still clears the buffer whether or not the write succeeds. The empty-entries case still writes a header with root 0. None of the validation on entry count or zero recordPosition moves, and it still runs before the environment is touched.

Every caller of BulkLoadSpatialIndex now has to supply an Env. The rebuild code reached from the engine and any tools or tests that pack an index need a look, and they should hand over the same environment the engine uses. The declaration in the header needs the new parameter too. Where CGafRawFile.h is still included and where Env comes from in that header also need checking.

A test should run the bulk load against a fake Env and confirm that the file appears there and not on disk, with the header and the blocks from 512 onward matching what the static path produced. It should also make the environment's Write fail at the first call, during a flush, and at the final header write, checking eSifWriteError each time. A failing Close after a good tree should turn kEngineOk into eSifWriteError. A failing Open should give eSifCannotOpen.